The test sources for the battle code are not laid out the way the project's formatter now wants. The formatter allows longer lines than the one these files were written for. Short helpers and calls are split over several lines for no reason. Long table strings sit hard against the assignment. Running the formatter therefore produces a noisy reformat each time. I want the test files brought in line with the current formatting rules. Behaviour must not change, so that later reviews show only real edits.

This test file has a one-line helper, `bytes`, that casts a `std::string`'s data to `const unsigned char*`, and it is wrapped over three lines. The `addMapObject` call in `unit` is broken after the `static_cast` opening parenthesis. The `effects` literal in `loadRows` is aligned under the first literal after the `=` rather than starting on a fresh indented line. All of these fit within the wider column limit the formatter now probably uses, so it reflows them. The same pattern shows up in the sibling test files and in the shared helpers such as `addUnit`, `giveStatus` and `addScene`, which get the same treatment.

I'll take the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next run. The one thing to check is that every string literal keeps identical content, including the tab-separated headers, the "-" separator row and the "90001" row. If a row were split or joined wrongly, the table data would change silently. No new test is needed; the existing suites passing unchanged is the check that only whitespace moved.